The server main window's rules header still declares everything at global scope. `ShellRules` sits at the top level and refers to API types such as UserProfile, Site, Organisation, Device, Channel, PresetCamera and ApiFailure, and to the view's WallCamera, by their bare names. The rest of the project is moving into a `kvr` namespace split by layer, with API types, views, the shell and the app context each in their own part. This header needs to follow so it compiles against the namespaced types and does not clutter the global scope. Callers should see no change in behaviour.

The header declares `namespace ShellRules` at global scope. Its signatures name UserProfile, Site, Organisation, ApiFailure, Device, Channel and PresetCamera, and WallCamera, as unqualified globals. Neighbouring headers are being moved. AppContext now sits in `kvr::context` and holds `api::ApiClient`, `api::UserProfile` and `QList<api::Site>`. The main window sits in `kvr::shell` and refers to `view::FadeStack`, `view::WallCamera`, `api::Organisation` and `core::RequestTicket`. The catalogue model is also in `kvr::shell`. Once those API types live only under `kvr::api`, the bare names here stop resolving and this header breaks the build.

I plan to wrap the whole file in `namespace kvr::shell` and keep `ShellRules` as a nested namespace inside it. That way the main window, which is itself in `kvr::shell`, can still write `ShellRules::Operation` unchanged, as its `stopEverything` declaration does. Inside `kvr::shell`, the sibling namespaces `api::` and `view::` resolve relatively. So the qualifications stay short and match the style the main window header already uses. I prefer that over fully qualifying with `kvr::api::`, and over adding a using-directive to a header, which would pull names into every includer.

The types defined here are Chip, CatalogueLookup and StreamEffects, along with Operation, which the main window names through `ShellRules`. They move into `kvr::shell::ShellRules` without any change apart from CatalogueLookup's members. The `std::function` members of CatalogueLookup need their pointee types qualified: `const api::Channel*`, `const api::Device*` and `const api::Site*`. Every WallCamera becomes `view::WallCamera`. QString, QList and QStringList stay global Qt types, so no change is needed there.

The matching source file still needs a look. Its definitions must live inside the same namespaces, or be qualified as `kvr::shell::ShellRules::...`. If the parameter types don't match exactly, the linker reports undefined symbols instead of the compiler flagging a mismatch. Test files that call `ShellRules::` functions will need `kvr::shell::` qualification or a using-declaration. Any forward declarations of these types elsewhere need moving too. Nothing about behaviour changes, so a test should only confirm that the existing rule tests, such as the ones for orderOrganisations, chipFor, customWall and presetWall, build and pass through the new qualified names, and that the whole project links.